Saving a file writes a hidden temporary file next to it first. That temporary file is not always cleaned up. It is removed only on the exit paths the code lists by hand. If anything on the way throws, such as a failed allocation while building a name or copying attributes, the hidden file stays in the user's folder. Every added early return is also a new chance to forget the cleanup. The temporary file should be removed on every way out, except when it has actually become the saved file.

Both save paths begin the same way today. They call makeTempBeside, which builds ".name.XXXXXX" in the target's folder, runs mkostemp, and returns a bare descriptor that is then wrapped in an Fd. After that each function removes the file on its own. createNew does one unconditional ::unlink after the link attempt. renameOver repeats fd.reset() and ::unlink in the fchown branch and in the copyAttributes branch, and calls ::unlink again in the error branch after the rename. The cleanup is correct only along the paths written out. Any exception between mkostemp and those calls leaks the file. That includes QFile::encodeName, QByteArray growth, and whatever copyAttributes or writeWhole end up calling. Fd closes the descriptor during unwinding, but nothing removes the name.

I want the name tied to an owner that removes it in its destructor, the same way Fd already owns the descriptor. So I'm replacing makeTempBeside with a small non-copyable TempBeside. Its constructor makes the file, and it holds the Fd, the path, and the errno from a failed mkostemp. Its destructor unlinks the path whenever the path is set. I could wrap each function body in a try block or add a scope-guard lambda. But both call sites need the same thing, and one type that owns both the descriptor and the name fits better than two separate guards.

Keeping the error in the object fixes a smaller fragility too. createNew currently reads errno after constructing the Fd to tell DiskFull from FolderNotWritable. That works only as long as nothing between mkostemp and the check touches errno. Saving errno right after mkostemp fails, and testing temp.error against ENOSPC and EDQUOT, removes that dependency.

The two callers need different ownership. In createNew the temporary name must always go. A successful link leaves a second name on the same file, and a failed one leaves the temporary file on its own. So the destructor covers every outcome, the explicit unlink goes away, and the EEXIST and other failure mappings stay as they are. In renameOver a successful rename moves the temporary name onto the target. Unlinking the old path afterwards would at best fail and at worst remove some unrelated file that has since taken that name. So the path must be cleared right after a successful rename, and only there. With cleanup automatic, the two attribute failures collapse into a single condition returning NotPossible, and the explicit unlink on the error path goes away.

On ordering: the destructor body runs before the members are destroyed. On the early returns the descriptor is therefore still open when the name is unlinked. That is harmless on POSIX, because the file goes away once Fd closes it. The write paths still call temp.fd.reset() explicitly before link or rename, as they do now, so the file is closed before it takes the target's name. I keep a local int copy of the descriptor in renameOver only to avoid repeating temp.fd.get(). It must not be used after the reset.

A test should check the target's folder for leftover ".name.XXXXXX" entries after each outcome. For createNew that means a successful create, a create where the name was taken meanwhile (reported as Other), and a write that fails. For renameOver it means a successful replace (the target holds the new content and no hidden entry remains) and a replace that cannot set the owner, such as an ordinary user saving someone else's file. An exception is hard to provoke directly. So the useful check is that every reachable exit leaves the folder exactly as the user expects.